On a department's server bank created before answer sheets existed, a lecturer who connects through a role that can read and write rows but cannot create tables is unable to delete a paper. The deletion fails because the answer-sheet and scan-reading tables it tries to clear do not exist in that bank. Deleting a paper should still work there, and saving answer sheets should be refused cleanly with the bank's own error, storing nothing.

Today `Store::deletePaper` tries to make the reading tables first and swallows any `DbError` from that. Inside the transaction it then always runs every statement from `scanReadingDeletions()` and `sheetSetDeletions()`. On a bank where those tables were never made, and where the role cannot make them, those deletes fail, so the whole paper deletion returns a failure. I want to look up beforehand whether DTK (the sheets) and DTKSM (the readings) exist, using `tableColumns` before the transaction opens. I will run the reading deletions only when both tables exist, because they probably reach the readings through the sheet tables. I will run the sheet deletions only when DTK exists. Checking after a failure inside the transaction would not work, since a failed statement can leave a server transaction unusable.

The test needs a real server bank. It drops DTKS, DTKB, DTKY and DTK, grants tolvane_pw only row and sequence rights, and reconnects as that role. Then saving a set must throw `DbError`. Both `sheetSets` and `sheetSetOfKey` must report nothing, so the test shows no half-stored set remains. `deletePaper` must succeed, and the paper must then be gone. Other work going out alongside this, which reports page progress while drawing sheets, is separate from this fix. Its only link is that a `writeAnswerSheets` refusal must still store nothing.